The coefficient table dialog still uses placeholder names for its widgets: Label1, Label2, vaSpread1, Command1 to Command3. Its static key check, AcceptsKey, starts with a capital letter, which does not match the project's member style. These names say nothing about what each widget does. That makes the dialog hard to read and hard to maintain. Its behaviour should stay exactly the same.

Right now CoefficientTableDialog keeps two QLabel pointers, Label1_ and Label2_, the QTableWidget vaSpread1_, and three push buttons. The accessors map them in an order that is easy to get wrong: okButton() returns Command1_, saveButton() returns Command2_, and backButton() returns Command3_. I'm renaming by role. Label1_ becomes captionLabel_, Label2_ becomes formsHeading_, and vaSpread1_ becomes coefficientGrid_. The buttons become okButton_, backButton_ and saveButton_, so each accessor returns the member with its own name. AcceptsKey becomes acceptsKey. The accessor names stay as they are, so tests that click okButton() or backButton() don't need to change.

The constructor and the key-filter code that calls AcceptsKey have to follow the rename. I'm also renaming the widgets' objectName strings, for example "captionLabel" and "coefficientGrid". Anything that looks widgets up through findChild by the old strings needs checking, because it would break quietly. The menu-action lookups in the integration test also move to "cubicInventoryAction" and "stockAction", so those actions probably get renamed in the main window too. The key test only needs to call acceptsKey. It should still show that '7', ',' and code 11 are accepted, and that 'a', space and Ctrl+V are rejected.